The eight junction categories are described in several separate places: letters, names and picture counts in one table, variant counts in another, and the floor constants in a third. Each table repeats the same facts by hand. When one copy changes and the others don't, the catalogue, the grid and the reports drift apart. The categories should be defined once, with every part of the program reading from that definition.

This header hard-codes nCategorie as 8, categoriaPavimenti as 7 and primaVarianteSF as 9. The same values also live in the categoria namespace of the grid header and in modVeltrane's nCategorie. The registro table repeats the variant counts 12, 4, 8, 8, 6, 7, 18, 16 that variantiCategoria keeps in its own array. indiceTitolo uses a literal 8 for the unheated-floor title. None of these copies check each other, so a change to one is silently ignored by the rest.

I'm moving the categoria namespace into a shared category list header and including it here. The three constants become aliases of categoria::numero, categoria::pavimento and categoria::primaVarianteNonRiscaldato. I keep the existing names because callers use them. registro turns into a function-local static built from elencoCategorie(), which avoids static-initialisation order issues. nomiPonti gets sized from categoria::numero + 1, and indiceTitolo returns nCategorie. A test should pin down that categoria(k).nVarianti equals variantiCategoria(k) for every k. It should also check that indiceTitolo of the floor category at primaVarianteSF gives nCategorie.